The playback handlers for the now-playing area (new stream, media change, resize, player error and the periodic timer) take the whole Qt main window as their argument. That ties them, and every module built the same way, to the top-level widget class and everything it pulls in. I want these handlers to depend only on the form's state, meaning its elements, services and a widget to parent messages on. That way they sit below the window in the layering and can be driven without building the real main window. Behaviour must not change.

Today every handler here takes a MainWindow&. It reads window.nowPlaying to set LblNowPlaying and lblTime, window.playback for the endHandled, errorShown and errorsWhileShown bookkeeping, window.state for StoppedByUser and RepeatAB, and window.services().player for the current media and play state. The only place it uses the window as a Qt object is MediaPlayer_Error, which passes &window to showMessage so the message boxes get the main window as their parent. Nothing else needs the QWidget side, yet the file includes app/mainwindow.h. That header is the top of the program, and it in turn includes playback/nowplaying.h to wire the player signals, so the two sides depend on each other.

The other modules are moving the same way. The folder browser and the import flow are switching to a FrmMain& taken from form/frmmain.h, with messagebox, elements, keycodes and menulist moving under form/. MainWindow now derives from FrmMain, constructed with *this, the services and the program folder, and reads them back through services() and programFolder(). So I change these handlers to take FrmMain&, and I include form/frmmain.h and form/messagebox.h in place of the app/ headers. The member names they use stay the same, so the bodies barely change.

I could avoid the new base by passing the pieces each handler needs, such as the player, the PlaybackState and the label group. But most handlers touch three or four of them, and applyMediaKind calls ShowMediaPlayer with the window anyway. Signatures would grow and stop matching the rest of the code. A forward declaration of MainWindow would break the include cycle but keep the handlers tied to the widget class, and they could still not run without it. A form-state base that already carries the elements is the smaller step, and it matches what the other files are doing.

The one real semantic point is the message parent. showMessage now gets window.widget instead of &window. Because MainWindow hands *this to the base, that pointer is the same main window, so modality and placement of the boxes should stay as they are. The error loop keeps its shape: it shows the first message with errorShown set, then drains errorsWhileShown with std::exchange, using one wording for a single extra failure and the counted one otherwise, and finally clears errorShown. Timer1_Timer keeps its logic. The failedToAdvance check stays as it is, the Stopped, StoppedByUser and endHandled condition only gets rewrapped, and so does the lblTime line.

Other code has to follow. The declarations in playback/nowplaying.h need the FrmMain& signatures. In MainWindow::connectPlayer the lambdas pass *this, which binds to the FrmMain base without change. I still need to check ShowMediaPlayer and playNextSong, which these handlers call with the window: they have to accept FrmMain& too, or the calls will not compile. I also need to check that nothing else still calls these handlers with a type that does not convert.

For tests, the gain is that a FrmMain can probably be built around a plain QWidget with fake services. I want tests that pin down four things. NewStream sets LblNowPlaying from nowPlayingText for a current item and leaves the view alone without one. MediaChange clears endHandled. Timer1_Timer, when the player is stopped and the stop was not the user's, sets endHandled and drops RepeatAB only once. MediaPlayer_Error parents its boxes on window.widget, uses the singular text when errorsWhileShown is 1, and always leaves errorShown false when it returns.